Showing a cached cover is slow when the stored picture is large: every time it comes back from the disk cache, the whole full-size original is decoded again, even though the pane only needs a few hundred device pixels. A large cover should be shown from the cache about as fast as a small one. The full original bytes must still be kept and handed back, along with the picture's true full size. A damaged entry should still count as a miss and be cleared away.

Today `imageFromDiskSync` opens the cache file and decodes it with `ImageCodec::decode` straight from the file at the requested box. With `withBytes` set, it then seeks back and reads the bytes again. The async `imageFromDisk` passes `withBytes` through, and `bytesFromDisk` exists so a caller can take the image first and fetch the bytes afterwards. That split was an attempt to get the picture on screen sooner. It does nothing about the real cost, which is decoding a multi-thousand-pixel JPEG on every cache hit.

My plan is to keep a second, screen-sized copy of each large entry beside the original, in a "screen" folder under the cache directory, managed by a `ScreenCopies` member. On a read, I take the bytes once and try `m_copies.decode(name, box)`. If that yields an image, I take the full size and format from `ImageCodec::pictureInfo` on the original bytes. If not, I fall back to `ImageCodec::decodeCover`. In that fallback case I queue a copy when `ScreenCopies::worthACopy(fullSize, box)` says one is worth making. Storing new data removes any stale copy and queues a fresh one. Because the bytes are now always read, the `withBytes` flag and `bytesFromDisk` can go. Any callers of them still need a look.

Making copies runs on a separate single-thread pool, `m_copyQueue`, so that encoding never holds up disk reads. The destructor has to wait for that pool as well. If an entry is damaged, meaning the image is null or the full size is invalid, I remove both the file and its copy. Tests should pin down several things: a second read of a large entry comes from the copy but still reports the original full size and bytes; a re-store replaces the copy; a corrupt entry clears both files.